Closing a link sends a last message, such as the logout, while the caller's locks are held. If the peer never reads and the send queue is full, that send can wait up to the full send wait, and every other export waits with it. The upper layer needs a way to make such a send find room at once or be refused, including a send that is already waiting.

Right now set_param takes only parameter 8, the receive-queue threshold, and refuses any other number with "Unknown connection parameter". In wait_for_send_room, a send from any thread except the receive thread that finds the queue full makes one wait_for call on send_cv, using send_wait_ms as it stands when the wait begins. Lowering send_wait_ms later has no effect on that wait. I want parameter 9 to store send_wait_ms. I will clamp the value to UINT32_MAX, because it arrives as a uintptr_t. The wait then has to follow the limit as it changes. I will take the start time once and compute the deadline as start plus the current send_wait_ms on every pass through a wait_until loop. I considered only notifying the condition variable, but that is not enough: wait_for's predicate would still run to the old timeout. After storing the new value, set_param briefly takes send_mutex before calling notify_all. That way a waiter cannot miss the wake-up between checking its condition and starting to block.

The header comments on send() and set_param need to mention the new parameter. The upper-layer forwarding of parameter 8 should probably pass 9 through as well. A test should fill the queue and start a sender waiting under a very long limit. It then sets the wait to 0 and checks three things: the waiting sender returns 0 with ZN_TCP_TEXT_SEND_QUEUE_FULL, a new send is refused the same way, and the disconnect then frees promptly.